Reading a POST body works only from a C stdio stream. In the program that means standard input, reached directly. The rest of the request handling is moving onto a single request object that carries the environment, the query and the body. Body reading has to go through that object's source too, rather than standard input. Then a request can be built from any source, and the code can be exercised without a real stdin. Behaviour must not change: exactly CONTENT_LENGTH bytes are read, short bodies are reported, discarding never reads past CONTENT_LENGTH, and a body that arrives in pieces is still read whole.

Today `ReadPostBody` and `DiscardPostBody` take a `std::FILE*` and call `std::fread` themselves. `ReadInPieces` grows the string by up to `kReadPiece` at a time and freads into it. It returns `kShortRead` as soon as a read gives zero bytes. `DiscardPostBody` works out what is left after `alreadyRead`, capped by CONTENT_LENGTH. It then freads into a 4096-byte array until that is used up or a read returns zero. The header includes `<cstdio>` only for that `FILE*`. Elsewhere, the driver code is already switching from `HasParameter` and `GetEnvironment` to `ctx.request.Has` and `ctx.request.EnvText`, and the query fuzzer now checks a `QueryTable` rather than globals. Body reading is the part still tied to process-wide standard input.

The fix is to take the body source from the request. I'll use the callable type `BodyReader` from `cgi/cgi_request.h`. It is called with a buffer and a size, and returns how many bytes it filled. I prefer this over keeping `FILE*` and having the request expose a stream. A callable lets the request wrap stdin, an in-memory string, or anything else, with no `fmemopen` or pipe tricks. It also keeps the form code from knowing where the bytes come from. The header then drops `<cstdio>` and includes `cgi/cgi_request.h` instead. I'll pass the reader by const reference, since these functions only call it.

The read loops stay the same in shape; only the fread call becomes a reader call. One new edge case: a `std::function`-like reader can be empty. I'll treat an empty reader as end of input and yield zero. `ReadInPieces` then reports `kShortRead`, and `DiscardPostBody` simply stops, rather than throwing on a call to nothing. The order of checks in `ReadPostBody` does not change: a missing or unusable length is checked first, then a missing type, then the read. The status a client sees is the same as before.

The reader must be asked for at most what is wanted. `ReadInPieces` asks for `min(kReadPiece, wanted - had)`. Discard asks for `min(piece.size(), left)`. Together these keep bytes after CONTENT_LENGTH unread, which matters because a web server need not close the input after the body. The reader itself mustn't read ahead, and an fread-based one doesn't, beyond the stream's own buffering.

Other callers have to follow. Wherever the request driver reads or discards the body from stdin, it probably needs to pass the request's reader instead. I still need to check those sites and how the request object builds its stdin reader. The fuzz target and other tests that called the old signatures need the same look.

In the tests, I'll add a small helper that wraps a `FILE*` in a reader calling `std::fread(buffer, 1, size, input)`, as standard input would be read. Every existing call then goes through it, and the tests keep pinning the same behaviour. Missing, zero, negative or non-numeric lengths give `kMissingLength`. The type check comes after the length check. " +8" reads exactly eight bytes, including CR, LF, 0x1a and NUL. Short bodies give `kShortRead` with empty text. After a discard, `ftell` lands exactly at the capped CONTENT_LENGTH position, which shows the reader was never asked for more. A body written through a pipe in pieces by another thread is still read completely.